There is no test that `apply_conv` on a 4-D weight convolves correctly when everything is non-trivial at once. That means a batch larger than one, unequal height and width, a non-square kernel, input channels not equal to output channels, and stride and padding both above their defaults. If two of these arguments were swapped or a dimension indexed in the wrong order, today's tests would probably not notice. I want a check that compares every output element against a plain reference convolution, on both the generic and the best compute paths, so that each argument is proven to land in its proper place.

The model layer tests already compare things like the feed-forward block against references. As far as I can tell, nothing drives a 4-D tensor's `apply_conv(ctx, out, in, tensor, B, H, W, stride, pad)` with values chosen so that a mix-up would show. The gap is in coverage. A kernel that swaps H for W, or stride for pad, can pass a test where those values are equal. So the test has to make every quantity distinct.

I'll build a `tensor_spec` with 3 rows as output channels, 2 cols as input channels, and kernel_h 3 with kernel_w 2. The weights are random in [-1, 1] and the bias is zero. The input uses B=2, H=5, W=4, stride 2 and pad 1. From that the output size follows: OH = (5+2−3)/2+1 and OW = (4+2−2)/2+1. The output buffer is pre-filled with 9.0. Any position the kernel never writes then fails loudly instead of passing by chance as a zero.

The reference is a direct seven-level loop in double precision. Taps that fall outside the input are skipped, which is how zero padding behaves. The weight is indexed as [co][ci][kh][kw], the input as NCHW and the output as [b][co][oh][ow]. These layouts are the assumption I am pinning down, and they probably match how `dev.load` stores the values. I'll loop over `path::generic` and `path::best` so the optimized path is held to the same answer. The tolerance is 1e-5, which suits float sums of twelve products.

A zero bias keeps the test about geometry. Bias handling can be tested on its own. With stride 2 and pad 1, the first output row and column read padded taps, and the last ones can run past the far edge. So the bounds check in the reference matters on both sides. At the end I free both buffers and destroy the weight, so the leak checks in the suite stay clean. The call must also return `QX_STATUS_SUCCESS`, and I assert that before reading anything back.